The editor's main source file mixes three unrelated concerns. It holds the editor's construction, properties, cell metrics and zoom. It also holds the settings object's implementation (background colour, overwrite mode, the Assign copy, the default object stop characters) and the base formatting processor with its "no editor" error message. Anyone working on settings or formatting has to go into the editor's core file to find them. Please give the settings and the formatting processor their own homes, so the core file covers only the editor itself. Nothing should change in what the editor, its settings or its formatting processor do.

Right now this file starts with a "settings" section and a "formatting processor" section, and only after them the text area code. The settings part defines DefaultObjStopChars and the constructor that stores the owning editor. It also has SetBkColor, which updates the colour, calls SetColor and Repaint on the editor, and returns early when the colour is unchanged. SetOverwriteMode recreates the caret only when the editor has focus. Assign copies every field except the owning editor, skips self-assignment and pushes the background colour to the editor. The formatting section defines NoEditorMessage and a default GetCharFormat that throws EFormattingProcessorError when no editor is attached and otherwise returns the editor font's colour and style.

None of these depend on the editor's internals beyond its public calls: SetColor, Repaint, hasFocus, RecreateCaret and Font. That makes them easy to split out. I am moving them to their own translation units and keeping the bodies exactly as they are. The non-ASCII bytes in the stop-character string and in the message (\x80, \xA4, \xA7, \x89, \xE4) need particular care, because they must keep their escaped form and not be re-encoded. The header comment at the top of the file also needs updating so it describes only construction, properties, cell metrics and zoom. I could leave the code in place and just reorganise the sections, but that does not fix the navigation problem, and separate files make dependencies clearer.

The new source files have to be added to the build. Otherwise DefaultObjStopChars, NoEditorMessage and the member functions become unresolved symbols at link time. Each new file needs to include the editor header, since the settings call editor methods and GetCharFormat reads the font. I should check whether the remaining includes here are still needed here. Probably they are, because the text area code uses the Qt headers.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Good checks to keep or add: Assign copies every field except the owning editor and applies the background colour, SetBkColor with the same colour does not repaint, SetOverwriteMode recreates the caret only with focus, and GetCharFormat throws the expected error when no editor is attached. A link-level build check also confirms the new files are compiled.